When a sentence is cut at a limit during translation, the run only reports that a limit was reached. Nobody can tell which sentence was affected, whether a word was too long or the sentence had too many words and marks, or where the text was dropped. Users then have to search long texts by hand to find what went missing. I want each cut reported with its input line, which limit caused it, and the word where the cut happened, so the message can say exactly what was left out. This should also hold when the user cancels at the too-many-words question.

Today the tokeniser keeps only a `truncated_` flag. It is set in `too_many` when the token table fills and in `word_too_long` when a raw word reaches `kMaxWordLength`. `run` turns that flag into `TokeniseStatus::truncated` or `complete`, and on cancel it returns `cancelled` with the token count. The limit that fired and the word involved are not kept, so the caller can't build a specific message. The result type needs two more pieces of information: which limit, and the cut word.

I'll add a `limit_` member. `too_many` sets it to `sentence_tokens` and `word_too_long` sets it to `word_length`, right next to where each already sets `truncated_`. The word is harder. `too_many` gets only a size, not the text. The place that knows the raw word is `take_word`, so I'll record `cut_word_` there. On the too-long branch I record it before returning `Step::stop`. After `finish_word` I record it whenever the step is anything other than `go_on`, which covers both stop and cancel coming from the token limit. In both cases I store at most `kMaxWordLength` characters of `raw`, so an enormous word doesn't get copied whole into the report. If `finish_word` can stop for some reason other than a limit, the word would be recorded with `limit_` still `none`. That is harmless, because the caller should only read these fields along with `truncated` or `cancelled`. I still need to check what else makes it stop.

Both return paths in `run`, cancel and normal, pass `limit_` and the moved `cut_word_` along with the count and status. The `Tokenised` struct in the header gains the two fields with defaults of `none` and an empty string, so other places that build it stay valid. The translation run then needs to know the input line of each prepared sentence and turn a truncated result into a readable message. That work belongs to the run and to the preparation step that supplies line numbers.

Tests should cover four cases. A word of exactly `kMaxWordLength` characters gives `truncated`, `word_length`, and a `cut_word` equal to its first `kMaxWordLength` characters. A sentence that overflows the table gives `sentence_tokens`, with the word at which it stopped. A normal line keeps `none` and an empty word. A cancel at the question still carries the limit and the word.